On the synthetic Moon the boundary between the sunlit and dark parts is a perfectly straight line, which no real lunar phase looks like. A real terminator curves, bowing towards the day side on a crescent and towards the night side on a gibbous Moon. The frames should show such a curved edge, so that anything tested against them sees a realistic lunar shape.

Today `toward_day` takes the pixel's offset from the image centre, projects it onto the day direction and subtracts `terminator_from_centre_`. Its zero set, which `day_fraction` uses to split day from night, is therefore a straight line at right angles to the day direction. The fix is to make that distance curve. I add a term that grows with the square of the offset across the day direction, which is a parabola, the local shape of the projected terminator near its middle. Its strength is a fixed fraction of the disc: one over twice 0.8 of `radius_`. A random sign picks crescent or gibbous. That is cheaper than working out the true ellipse for each pixel, and it keeps `toward_day` a smooth signed distance, so the soft edge in `day_fraction` follows it.

I draw the sign from `rng` after the crater loop so the craters probably stay the same for a given seed. Draws made from `rng` after this point would still move. The bow is centred on the image centre, as `toward_day` already is, not on `centre_x_` and `centre_y_`. That is worth a look. A test should check that points off the axis on the same line get different day fractions, and that the same seed gives the same result.